The window tests cannot drive the new project-file commands: saving, opening, "save as", the PDF export and the opening of a file named on the command line all show a file dialog. The test helper can only press OK on a message box or cancel a dialog. A test has no way to type a path into a file dialog and accept it, or to pick a particular button. We need a way for a test to answer the first modal window a command opens however it likes, so that the file workflows can be tested end to end, offscreen and without hanging.

The modal watcher in the test support header polls for the active modal widget. Right now it knows three expectations: Nothing, MessageBox and Dialog. answerMessageBox presses the OK or default button of a message box and records what it showed. cancelDialog cancels whatever dialog comes up and returns its class name. Anything that appears while nothing is expected gets recorded as unexpected and closed, so the test fails at cleanup instead of hanging. Neither entry point lets the test choose what happens inside the window. The new file tests need exactly that. Typing a path into a QFileDialog's file name box and accepting it is not the same as cancelling. Choosing "discard" or "cancel" in an unsaved-changes question is not the same as pressing OK.

I'll add a general answerModal(action, answer). It runs the action, hands the first modal window it opens to the caller's callback, and returns the window's class name the same way cancelDialog does. Internally that is a fourth Expect value, Custom, plus a stored std::function taking the QWidget. I considered a dedicated "choose file" entry point. A callback keeps the watcher ignorant of file dialogs, and the tests can build small answerers such as one that fills fileNameEdit and accepts. In poll, the Custom case has to come before the message-box handling, because a custom answer may target a message box too.

There is an ordering detail in poll. It must record the class name and reset the expectation to Nothing before it calls the answer. The answer may accept the dialog, and that can trigger further work. If another modal opens while the callback still runs, it must be treated as unexpected and not be fed back to the same answer. The callback is also obliged to close the window whatever it finds. The test-side answerer closes or rejects the window when it is not the expected dialog or lacks the line edit, so the run never stalls. answerModal itself mirrors cancelDialog: it clears dialog_, sets the expectation, runs the action, resets the expectation to Nothing, and returns the recorded name by exchange.

While editing the header I'll let the formatter restyle it: indented access specifiers, and the realigned continuation backslashes in the test main macro. Neither changes behaviour. The tests should pin down the round trip (save, reset, open, and the same inputs shown), that a refused or cancelled open leaves the inputs, report, title, design code and path untouched, and that the expected dialog class actually appeared.